When a cleaning entry has an ExcludeKey that cannot be honoured, the entry still cleans today. Examples are an unknown variable in its path, a bad pattern, or a key that the reader drops as malformed. The problem is only noted, and the files or registry keys the user meant to protect can be deleted. Such an entry should instead be dropped whole, with a reason that names the exclusion by its real key number. Exclusion patterns that name a subfolder, like "s\keep.tmp", should also work, and keep that file in that subfolder.

Right now `build` calls `keepList()`, which walks `m_entry.excludes` and feeds each one into a `KeepList`. When a registry path cannot be resolved, when `paths` fails for a folder, or when `keepFiles` rejects a pattern, it calls `note` and carries on. The entry is built anyway and cleans everything the skipped exclusion was meant to protect. The reader behaves the same way. A malformed ExcludeKey is recorded with `problem` and left out of `excludes`, so the builder never learns it existed. An exclusion exists only to protect data, so treating its failure as a soft warning gets the risk backwards. Losing a cleaning rule just cleans less. Losing an exclusion cleans what the user asked to keep.

I'll make `keepList` return false with a reason, and have `build` return nullptr on that, so the entry never becomes a group. Per-exclusion work moves into `addExclude`, which reports failure instead of noting it. The return values of `keepValue` and `keepKey` now count too, where before they were ignored. For exclusions the reader could not parse, the builder has nothing to inspect, so the reader has to mark the entry. I'll add `excludeUnreadable` on `RuleEntry`, set through a small `badExclude` helper at each place `excludeKey` used to call `problem`. `keepList` checks that flag first and gives the reason "an ExcludeKey that cannot be read". Dropping only the bad exclusion and cleaning the rest would still delete what that exclusion protected, so the whole entry goes.

The reason should name the key as written. The current name comes from a running counter, so `ExcludeKey3` as the only exclusion would be reported as ExcludeKey1. I'll store the parsed key number in a new `RuleExclude::number` and use it, falling back to the counter when it is zero. The message takes the form "an ExcludeKey that cannot be honoured (ExcludeKeyN: problem)". The problem text is whatever `keyPathOf`, `paths` or the pattern check put in `why`.

Patterns with a subfolder are handled per pattern. I turn forward slashes into backslashes, split at the last backslash, and append the leading part to the exclusion's folder. That combined folder is then resolved through `paths`, so variables still expand. Only the bare name goes to `keepFiles`, with the same `ThisFolder` or `AllLevels` depth as before. Because of that, "FILE|C:\App\Cache|s\keep.tmp" keeps only `C:\App\Cache\s\keep.tmp`. A pattern with no separator behaves as before. If `keepFiles` still rejects the name, the message quotes the pattern as written, not the stripped name.

Tests should pin down several things. The subfolder FILE exclusion leaves exactly that one file and the rescan counts nothing. An exclusion with an unknown variable such as `%Nowhere%` produces no group, and its dropped reason names ExcludeKey1 and the variable. An unreadable exclusion such as `ExcludeKey3=DISK|C:\App` produces no group, with the "cannot be read" reason. On the reader side, a rejected exclude leaves `excludes` empty, adds one problem, and sets `excludeUnreadable`. The reader's header comment should also say that a bad ExcludeKey marks its entry rather than just being dropped.